The Python bindings reach into the command-line tool's internals to list archives. The entry walker, the entry dictionaries and the `data_offset` property all call into the `cli` namespace for examining, resuming, data offsets and the reported archive end. The module is therefore coupled to the tool's front end, even though it only needs the listing engine and the report serialisers. The listing and reporting code should be usable as a library in its own right, so the module and the tool share it without one depending on the other's front end. The Python-visible behaviour must stay exactly the same.

Today this binding file includes the CLI's report header. It calls cli::Examine to start a listing, cli::ResumeListing to continue from a checkpoint, and cli::EntryDataOffset for both the entry dictionary and the `data_offset` property. It reads cli::ListingEnd and cli::ReportedArchiveEnd when it builds the summary with `archive_end` and `truncated`. None of that is really command-line code. It is the listing walk and its report fields, and it lives under `cli` only by history.

The listing engine (Examine, ResumeListing, ListingHead, ListingEnd, ListingCheckpoint, Options, Outcome, Encoding) is moving into a `listing` namespace. The serialisers (JsonReport, LineOutput, ToUtf8 and the text helpers) are moving into `report`. The CLI's run code keeps its own namespace and refers to listing::Outcome and listing::Options. The resume-token decoder also moves out of the Python directory into `listing`, because it is listing state rather than binding glue. I could keep using-declarations or aliases in `cli` so that callers need not change. I would rather switch every caller to the new names, so nothing keeps a hidden dependency on the front end.

In this file the work is mechanical. The include of the CLI report header gives way to listing/fields.hpp plus report/json.hpp and report/output.hpp. Every `cli::` qualifier becomes `listing::`. I still need to check which of the new report headers this file actually uses. Most likely only the fields header is needed for EntryDataOffset and ReportedArchiveEnd, and the JSON includes come along from what the old header pulled in. The walker's header and the JSON-part code change in step with this one, and so do the file-object helper and the run options and status.

No behaviour should move. The tests to rely on are the existing Python ones. The entry dictionaries must keep the same values, including `data_offset`. The iterator's summary must keep the same `archive_end` and `truncated`. Failures at the end must still propagate. Resuming a paused listing from a checkpoint must give the same entries as a single uninterrupted walk. A build check that the Python module links without the CLI report objects would pin down the decoupling.